When a serial port is unplugged, the polling reader still ticks and attempts reads, each waiting for a time-out on a line that can never answer. It should recognise a gone port and make no read attempts at all. The test should hold this for the unplugged scenario.

Today the parameterised test checks that every sleeping read finds a byte. It then requires `polling.reads` to be strictly greater than `sleeping.reads` in every scenario. For an unplugged port that only holds if the polling reader keeps trying a dead line. Each of those attempts sits out its time-out for nothing. I want the polling reader to notice that the port is gone and stop ticking and reading. Once it does, the blanket strict-greater check can't hold for the unplugged case. The polling side would sit at zero, and the sleeping side is probably also zero there, since it doesn't read a gone port.

So I'll branch on `scenario.unplugged`. For that case the test should require `polling.ticks` and `polling.reads` to both equal zero. That is stronger than just dropping the comparison, because it checks that no attempt waits for a time-out. Every other scenario keeps the strict-greater check. The polling reader itself still needs the change so that it checks the line before each tick. I should look at how the simulator reports an unplugged port to that reader.